When a copied order page is recognised, the marketplace's order number is not picked up. The waybill log and history therefore cannot record or export which order each printed form belongs to. The number should be taken from the copied text, whichever label form the page uses, and carried along with the recipient.

Today the only order-number handling here is order_summary_text. It takes whatever sits between "订单编号：" and the line end and mixes in the buyer and message. That gives no clean number. It also misses pages that write "订单号" or put a half-width colon or spaces after the label. I want a separate function that walks the text a character at a time with rt::character_size, so a label match never lands inside a multibyte character. It accepts either "订单编号" or "订单号", then skips any mix of full- and half-width colons, spaces, ideographic spaces and tabs. After that it takes the run of ASCII digits.

To keep stray short figures from counting, a match needs at least six digits. If a label is followed by too few digits, the search goes on to the next label rather than giving up. When nothing fits, the function returns an empty string, so callers can simply pass it through.

The recogniser then calls this function per block in batch pages, on the whole ship page, on single recipients and on short texts. The parcel and the history note gain the field. Tests should cover both label forms, full-width and half-width colons, labels followed by blanks, a short number that is skipped in favour of a later one, and text with no number.